The fly-through recording call in CliRecord is not laid out the way the project's formatter lays it out: arguments hang off the opening parenthesis and the progress lambda is pushed far right. I want this call in the formatter's layout, with no change in behaviour.

Right now `const bool done =` sits on its own line and RecordFlyThrough's arguments align under its opening parenthesis. That forces the progress lambda, and the Format call inside it, into deep indentation. The formatter would probably break right after the open parenthesis and indent the arguments one step. That lets the lambda body sit at a normal depth, and more of the Format arguments fit on its first line. I'm working nearby anyway: track data is moving from a global into objects passed explicitly, with LoadTrack taking the track and a palette pool and the view holding a Track pointer. So this is a good time to make the file formatter-clean and keep the whole-file format output free of noise.

Nothing about meaning may shift. The argument order stays the same: session.Render(), view, path, FramesPerSecond, frames, Width, Height, writer and the lambda. The "\rframe %d of %d, %s left " message, the showProgress guard and the `interrupted == 0` return also stay as they are. No new test is needed; the format check passing and the existing recording tests behaving as before is enough. Whether CliRecord's view still gets its Track set after the refactor is a separate question that still needs a look.